Items added to a sorted list or combo box do not land where the real Windows control would put them. Today the order is byte order with ASCII case ignored. Windows sorts these lists with a case-insensitive word sort instead: punctuation comes before digits and digits before letters, and hyphens and apostrophes only break ties. Programs that insert items and then rely on their indices, or that look items up with an exact-match search, get different results than on Windows. Sorted insertion and exact search should follow Windows' ordering. Prefix search should stay case-insensitive and must never fold Shift-JIS trail bytes.

Right now one helper, CompareNoCase, does three jobs. It walks two Shift-JIS strings, compares double-byte characters with memcmp, and folds only single-byte ASCII letters, so a trail byte that happens to equal a letter's code is never changed. With prefixOnly it answers "does this begin with that". SortedPosition uses it to mimic user32's bisection when it inserts an item. FindItem uses it for both exact and prefix search. Because the ordering is plain byte value after folding, '_' (0x5F) sorts after the letters. Digits and symbols interleave by their ASCII codes. "co-op" and "coop" are compared at the hyphen's byte. None of that matches CompareString with NORM_IGNORECASE and word sort, which user32 uses for sorted lists.

The prefix match and the ordering want different things, so I'll split them. The prefix search becomes a plain boolean walk with the same DBCS handling as today: the lead/trail width check, the memcmp on double-byte characters, and the fold of single-byte letters. I could bolt a "sort mode" onto CompareNoCase instead. But the sort comparison cannot work byte by byte in one pass, because hyphens and apostrophes have to be set aside and only consulted when everything else ties. A flag would muddle both paths.

For ordering, I'll give each single-byte character a weight. Symbols come first, in a fixed order taken from a string of the system's symbol sequence, then digits, then letters with case folded together. Hyphen and apostrophe get 0, meaning ignored in the first pass. Any other single byte goes above the letters by its code. A double-byte character counts as one unit, weighted above every single-byte weight by its two-byte code, so trail bytes never fall into the symbol table. Building a weight vector per text gives lexicographic comparison for free through vector's operator<. The ignored characters go into a separate string. When the weights are equal, the text with fewer hyphens and apostrophes comes first, and after that the characters themselves are compared. The tie-break is my approximation of Windows' behaviour and is worth checking against the real control.

Some edge cases. strchr finds the terminator, so the symbol lookup must exclude '\0' explicitly. A lead byte at the very end of a string, with no trail byte, should count as a single byte, just as the prefix walk treats it. Half-width katakana and other high single bytes that are not lead bytes fall to the "other" range, which keeps them after letters and before double-byte characters.

Exact search should go through the new comparison, so that "ABC" finds "abc" as it does today while "ab-c" still does not equal "abc". The bisection in SortedPosition just swaps comparators, and its early return on equality keeps working. The new code needs vector and string. The file probably includes them already, but I should confirm.

Tests should pin down several things. Insert a mix like "_x", "1", "a", "B", "a-b" and "ab" and check the resulting indices. Check that an exact search is case-blind but sees the hyphen. Check that a prefix search still matches across case. Finally, check a Shift-JIS item whose trail byte is 0x5C or a letter code: it must neither sort as a backslash or letter nor fold under the prefix search.